Our web GLU shim exports gluScaleImage as well as gluBuild2DMipmaps, and its header declares both. As far as I can tell nothing in the game calls gluScaleImage on its own; it only mirrors scaling that gluBuild2DMipmaps already does inside. Please drop it from the shim and its header so we stop carrying and maintaining an unused entry point. Also state plainly in the file comment that every mipmap level the game loads matches desktop GLU byte for byte.

The file now offers two C entry points. gluScaleImage checks the format with componentsOf, accepts only GL_UNSIGNED_BYTE on both input and output, and rejects negative sizes. It returns 0 for zero sizes, and otherwise copies the input tightly with tightCopy and runs scaleBytes. gluBuild2DMipmaps needs the same scaling for pictures whose sides are not powers of two. As far as I know gluScaleImage has no callers of its own, so it adds surface and a second set of error-handling rules for nobody.

I'll delete gluScaleImage and its declaration in the header, and keep componentsOf, tightCopy and scaleBytes, since gluBuild2DMipmaps probably still uses all three. If any of them turns out to be used only by gluScaleImage, the compiler should flag it as an unused function in the anonymous namespace, and I'll remove it then. Before deleting, I still need a search of the whole project for callers of gluScaleImage. A leftover caller would fail at compile time, because the declaration goes away too. I'll also rewrite the leading comment so it describes only gluBuild2DMipmaps and says the byte-for-byte match holds for every picture the game loads.

Tests should keep pinning gluBuild2DMipmaps: non-power-of-two inputs scaled by the box filter, then halved by world/mipmaps.h, with every level compared to reference GLU output. Any test that called gluScaleImage directly has to go, or be rewritten against gluBuild2DMipmaps.